When a table's record page index holds a link that leads nowhere, such as a link to no page or to a page outside the file, a read that walks the records fails with the bare index error. It should refuse the table with the usual damage error, naming the page the walk could not get past and the underlying error. The database check should report the same wording, so users see one consistent diagnosis.

Today NextPage calls GetNextRecordPage or GetPriorRecordPage directly, so an EORVException from a bad index link escapes the read as it is, for example "Index error: invalid page number". LoadRun calls GetRecordPagesFrom with no guard, so the same fault can abort the run prefetch before any listed page is used. I'll catch the failure in LoadRun and cut Counts back to the page numbers gathered so far. The walk then uses those pages, and the step past them meets the fault again in NextPage. There I hand it to a new member, StepFailed. Like the other cross-checks, StepFailed retries the step under ConfirmDamage, so another process's change in between is not taken for damage. If the retry fails again, it raises Damaged; otherwise it rethrows the original error.

The checker has to produce identical text, so the wording goes in a free function, RecordPageIndexStepFailure, declared in this header. It strips the " - Native error: " tail and names the page number and the native error code. A test should corrupt a leaf link and assert that the read's damage message matches the checker's, including page 0 and the backward direction.